When a tick listener runs a nested message loop that starts another tick round, and a listener is removed during that inner round, the outer round loses track of its place. It can skip a listener, call one that was removed, or index past the end of the list. Every running round, inner or outer, needs to stay on the live listener list.

Today `notifyTickListeners` keeps a single `roundPosition`/`roundEnd` pair. On entry it saves the outer pair in locals, runs its own round and restores the pair on exit. `removeTickListener` only adjusts the pair that is live at that moment, which is the innermost round. Removals during a nested round therefore never reach the saved outer values. After the restore, the outer round walks stale positions. If the removed listener sat before the outer position, the next listener is skipped. If the list shrank, `roundEnd` can exceed the size and the outer loop reads out of range. The restore also doesn't happen if a listener throws.

I'll give each call its own `Round` on the stack and register it in `runningRounds`, innermost last. `removeTickListener` will then shift `position` and `end` of every running round. A small RAII guard pops the entry, so it goes even on an exception. Keeping pointers rather than values works because each round outlives its registration. The loop also checks the position against `tickListeners.size()` as a guard. A test should start a nested round from inside a listener and remove an earlier listener during it. The outer round should then call exactly the remaining original listeners once each. The header comment needs to mention nested rounds.